Saving through writeFileAtomically misbehaves at the edges. A symlinked document gets its link replaced by a regular file. A read-only target or a target owned by another user can be silently overwritten or lose its owner. Long file names can fail to save. Temporaries left by a killed process pile up next to the target. Saving should follow links, refuse what it may not write, keep owner and group, handle any legal name, and clean up stale temporaries safely.

Today writeFileAtomically writes to a temporary beside the target, flushes it and renames it over the target. The header promises that permission bits are kept and that a failure leaves the old target intact. Renaming over a symlink replaces the link itself, so the file it points to never changes. The rename also ignores the target's write permission and its owner and group. The temporary's name is probably derived from the target's name, so a target near the name-length limit cannot get a temporary at all. A temporary left by a killed process stays around forever.

I will resolve links first and write beside the real file. A target the user cannot write is refused, and so is one whose owner and group cannot be copied onto the temporary. I could open the target in place and overwrite it, but that gives up atomicity. Instead I keep the rename and document that it breaks hard links. The temporary becomes "." plus a hash of the target name plus a random part. Its writer holds a lock on it until the rename. A later write of the same target deletes the unlocked temporaries with that hash and never touches a locked one. Tests should cover a symlink whose link survives, a file with no write bit, a maximum-length name, a hard link whose other name keeps the old contents, and a leftover temporary that gets removed while one held under a live lock does not.